The day list and the "next bookings" list only carry the patient's name for each slot, not the patient's id. Screens that read these rows can't tell which patient record a booking belongs to, and matching by name fails when two patients share a name. Both queries should also return the patient id stored on the agenda row.

Right now SchedulingQueries::dayList selects id_agenda, hora_agenda, the formatted hour, nome_pac_agenda, data_agenda, id_profissional and nome_proced_agenda from agenda. nextBookings selects a comparable set with the a. prefix, plus p.nome_prof. Neither one returns id_paciente_agenda, so a caller that needs the patient record has to look it up by name. That breaks on homonyms and on bookings whose stored name has been edited. The fix is to add id_paciente_agenda to both select lists. In nextBookings it needs the a. alias because that query joins the professional table.

I'm putting the new column last in both lists. Consumers that read columns by index from the start or by name then see no change. The tests take the last '|' section of the next-bookings rows as the procedure, so those tests probably need a look, since the procedure stops being the last field. The WHERE clauses and ORDER BY stay the same. A test should check that the id_paciente_agenda value comes back with each row, including slots where no patient is set.